The NoDestructor header does not follow the project's formatting conventions. It uses four-space indentation and flush-left access specifiers, while the rest of the codebase indents by two spaces and offsets `public:`/`private:` by one space. The file should be brought in line with the shared style so that a formatter run reports nothing for it. Its behaviour and interface must stay exactly as they are.

NoDestructor placement-news a T into an aligned byte buffer. It hands the object out through get(), operator* and operator->, each with a const overload that goes through std::launder. Its copy operations are deleted, and its defaulted destructor deliberately never destroys the held object. None of that is wrong. The only issue is layout: the class body uses four-space indentation and puts the access labels at column zero. The surrounding code, and the other files being reformatted alongside this one, use two-space indentation with access specifiers indented by one space. Those other files are also being rewrapped to a narrower line limit and having their includes reordered, which suggests a project-wide formatter pass. I'm treating this header as part of that pass.

I'll re-indent only whitespace. Every token, comment and ordering stays untouched, including the comment on the destructor explaining that the object is left alive. The long const get() line stays on one line, since it probably fits the narrower limit. Because nothing semantic changes, no new test is needed. The existing build and any code using NoDestructor, such as the static queue in revealQueue, should compile and behave identically. The useful check is that the formatter then produces no diff for this file.